Our test sources spell every string constant as QStringLiteral("..."), which is wordy and makes many comparisons and argument lists wrap over several lines. That makes the tests harder to read and review. I'd like the tests to use Qt's shorter string-literal form instead, the u"..."_s style from Qt::StringLiterals, consistently across the test files, including the control panel tests. The tests must check exactly the same values as before and keep passing. This is a readability cleanup with no change to behaviour.

The control panel test builds nearly every expected value and input with QStringLiteral: window titles, box texts such as "70" and "75", combo entries like "Base/16", menu captions, prompter messages, INI keys read back with ReadIniKey, and values typed into line edits. Each wrapper adds sixteen characters of noise. With the formatter's line limit, several QCOMPAREs around ReadIniKey spill over three or four lines, so what the test asserts is harder to see than it needs to be.

Qt offers the _s user-defined literal in the Qt::StringLiterals namespace. It produces the same compile-time QString from a u"" literal, so u"Base"_s and QStringLiteral("Base") mean the same thing to every QCOMPARE and setter here. I'll add a using-directive for Qt::StringLiterals after the includes and convert the literals. The same conversion goes into the other test sources: the save and batch test, the settings and number tests, and the output test that runs exiv2. That way one style holds across the suite. This depends on a Qt new enough to ship that namespace, which I believe is 6.4. I still need to check the project's minimum Qt version before relying on it.

I prefer this to a file-local helper or macro. A helper would be a new project-specific spelling that readers must look up. Plain QLatin1String or raw const char* would also be worse, because some callees want a QString, and QCOMPARE is strict about matching types on both sides. The _s form keeps the value a QString, so every comparison keeps its current types. There are two long messages where a QStringLiteral holds adjacent literals split across lines: the "Error loading watermark image" and "Error setting template image" texts. I'll convert only their opening pieces and leave the wrapped tail as it is. It reads fine, and nothing depends on changing it.

I need to keep the details exact. Literals made of spaces only, such as "   " and "  ", must keep exactly their whitespace, because the tests rely on a blank box counting as empty and on padded names being trimmed while the box text stays untouched. The string "50abc" has to stay as written for the leading-number parse. The carriage return inside the error text stays as written. Where a converted literal is concatenated with a QString, as in the expected "Image to Watermark: " caption or the padded wfile text, the result is still compared as before. findData and findChild receive a QString just as they did.

Because the lines get shorter, I'll rerun the formatter so the multi-line QCOMPAREs collapse to one or two lines. Folding those is the only structural change. No test logic, order or expected value moves. I'll also check that no other source in the test tree was missed, so the style really is consistent.

The existing tests are the check here: nothing new is needed. Every case in the control panel, save-and-batch, settings and output tests should build and pass unchanged. Typical values are the default mix level of 70, the 2520 and 6600 twip heights, and the "False" and "123" values read back from velda.ini. If a converted literal altered a single character, one of those comparisons would fail, so a full green run confirms the conversion kept the values.